Renaming an item in the program library has no entry among the app's command targets, unlike renaming a bank program or a program. Library rename should be reachable through the same command interface, open the Rename window on the chosen category and item, and be covered by the per-target window test.

The command target interface has RenameProgram and RenameBankProgram, but nothing for a library item. Other controls are moving to go through the dispatch layer rather than calling renwin::instance() directly; the program list box, for example, is switching to ModPop::ProgramListMenu. So library rename needs its own virtual taking a category and an item position. The app implementation fetches the renwin singleton, calls Set_RenameLib with kind "LL" and shows it. The fake targets also need a std::function member and an override, and the hook list needs the new target so hook coverage stays complete.

In this test file I add a case to EachEntryOpensItsWindow. It calls RenameLibraryItem(2, 0) and expects renwin::existing() to return a window. That means including banks/renwin.h. The test should confirm the window actually comes up, so the explicit show() matters. Whether category 2, item 0 exists in the test library still needs a look.